The tests read stored rows straight through QSqlQuery on the checking connection's database handle. That ties them to one driver and a local database file. They cannot run against a server backend. We want every test that inspects stored data to read rows through the test environment's own query path, so the same assertions hold whichever storage the suite runs on. The checks on cheque lines and on untouched rows should stay exactly as strict as they are now.

Right now storedRow builds its own QSqlQuery from env.check()->database(), prepares a SELECT with one bound key, and walks record().count() columns into strings. It returns an empty list if exec fails or nothing matches. The slip test in this file does the same inline for tblSlipDetails: it checks that exactly two lines come back with next() and that no third follows. All of this goes through the Qt SQL handle, which other files are also moving away from in favour of env.rows and a Statement wrapper over the connection.

I'll use env.rows, which returns a list of QVariantList and takes optional bind values. storedRow then flattens whatever rows come back. With a unique key that is at most one row, so a missing row still gives an empty list, as before. For the cheque lines, QCOMPARE on lines.size() against 2 does the work of the old next()/!next() pair in one assertion. It is clearer, too: a wrong count now shows up as a size mismatch instead of a bare QVERIFY failure. Indexing lines[i][0..2] gives the same chqno, bank and city comparison.

One edge case: the old prepared query's exec result was checked silently in storedRow. Now, probably, env.rows reports its own failures, and that still needs a look. The sid is still formatted into the SQL with arg instead of bound, which I leave alone. The tests themselves are what pin this down: the saved lines in sdid order with exact text, and the untouched account and slip rows compared joined by '|'.